On skinned "#32770" dialog windows and tool bars, child labels and buttons still paint their text on a box of the system's dialog colour. That box stands out against the skin's face colour. Child text should sit directly on the face, with no visible rectangle around it.

Today TSkinBoxH only adds a Repaint on WM_WINDOWPOSCHANGED on top of TSkinFaceBackground. The dialog itself paints the face, but when a STATIC or BUTTON child asks its parent for colours through WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, nothing intercepts the request. The default handling probably hands back the system dialog brush and background colour, which is why each label paints its own rectangle. WM_CTLCOLORDLG belongs in the same group.

I'll override Filter. It first defers to TSkinFaceBackground::Filter and respects a false result from it. It then passes every other message through. For these three, it answers with Skin().FaceBrush and sets the HDC's background colour to Colour(ciButtonFace), so text cells match the face. If the skin has no face brush, I let the message fall through rather than return a null brush. The header declaration and comment need updating too. The test should place a dialog holding a "Label" static and check that pixels in the dialog and inside the label's area, away from its text, both read the face colour.